When an import sets the map's scale and its real-world placement (offset, angle, grid distance, real-world coordinates flag), undo brings back the imported objects but not the setup that the import changed. After undoing the import, the map keeps the new scale and georeference, and nothing restores them. Undo and redo of such an import should swap those setup fields back and forth in the working file and in memory, together with the objects. They should leave the current view as it is, because the user may have moved the view after the import.

Today the undo machinery knows several kinds of step. There are element records, selections kept in the undo file, and the symbol-graphics buffer, which ExchangeGraphics swaps. None of them covers the setup record. An import that writes a new MapScale and RealWorld fields through WriteSetup therefore leaves no trace in the undo list. TakeBack and DoAgain can only bring back the objects, and the setup stays at its post-import values.

I'll add a new step kind that keeps a copy of the setup record's bytes at the moment it is recorded. RecordUndo takes the bytes from the active document's Setup with WriteSetupBytes. An import records this step before it writes the new setup, inside the same action as the object step. Taking back or doing again is an exchange, like the graphics one: read the kept bytes, swap only MapScale, the three real-world offset/angle fields, the grid distance and RealWorldCoords with the live record, store the old live values back into the step, then WriteSetup and repaint. Because it is a swap, one routine serves both directions.

Restoring the whole record would be simpler, but it would also move the view back. ViewCenterX and the other view state belong to the user's navigation, not to the import. So only the placement fields travel. If there is no active document, or the stored data is not exactly SetupRecordBytes long, the exchange does nothing rather than read garbage.

The test builds a map with a known scale and grid, and opens an action with UndoStart. It records the setup step and changes all the placement fields. It then adds a point under UndoSuspend and records UndoAddMany for it, and moves the view. After undo it flushes the file and reads the setup record's doubles at their fixed offsets (24 to 56 past the pointer stored at byte 16). It checks that the old scale and placement are back on disk and in memory, that the point is gone, and that ViewCenterX still holds the moved value. Redo must bring back the imported values and the point. A second undo confirms that the swap can be repeated.